The game is silent. Enemies vanish in a particle burst with no sound, and the same goes for other key moments. A kill should be audible at the spot where the enemy dies. Enemies cleared away by a new game or lost below the arena should make no sound, so the audio only marks real kills.

Enemy::Destroy is the one path every enemy removal takes. It reads the position, spawns a ParticleSystem there, rolls DropsPickup(Random()) and handles the orb. It is also reached when a new game clears enemies and when an enemy falls out of the arena, so a sound played unconditionally would go off on resets and falls. The enemy's own state tells these cases apart: only a kill has driven health to zero or below. So I gate the death sound on health <= 0 and play it positioned at the enemy's location, through the same audio service the gun and game loop now use.

I place the call after the burst and before the random roll. Playing a sound draws no random numbers, so the drop sequence stays the same. A test should check that a lethal hit makes exactly one death sound and that a reset-clear or a fall makes none. It should also check that the pickup rolls come out the same as before.